The bare ODBC client benchmark reports a peak resident size for each piece of work, but the figure is wrong. Every piece runs in a forked child, and wait4's ru_maxrss for that child includes the parent's pages, which the child shares after the fork. That can make the driver look heavier than it is when set beside a taskrun case. The peak should come from the child's own process when the child starts the benchmark program afresh. Where no trustworthy figure exists, the result should say the peak was not measured rather than show a misleading number.

Today InChild forks, lets the child do its work, and reads a message back from a pipe. The message is the row count, a newline, then the failure text. After wait4 it stores usage.ru_maxrss, converted from KiB to MiB, as peakMiB. The header comment even admits the weakness: the child shares its parent's pages until it writes them, and its peak counts them. So only work that exec's a fresh program gets a clean number. The other work gets a number with the benchmark parent's own footprint folded in. The taskrun side is being changed the same way: its Run now says wait4 would report the parent's peak wherever that is larger, and it takes the peak from a separate runner instead.

Here I can't interpose a runner around a fork, because the child is this process. The honest source for a re-exec'd child, the ServeRead path behind ReadInFreshProcess, is the child itself. It can read VmHWM from /proc/self/status just before it answers. That figure covers only its own pages, since the exec dropped the parent's. A plain forked child has no clean figure at all, so it reports nothing. I'd rather show "not measured" than a number that mixes in the parent.

So the message grows a middle field: rows, then the peak in KiB (-1 when unknown), then the failure text. Answer takes the peak as a trailing parameter that defaults to -1, so existing callers in forked children keep compiling and report "unknown". ServeRead passes OwnPeakKiB(). OwnPeakKiB returns -1 if the status file can't be opened or has no VmHWM line. peakMiB in BareRun defaults to -1, with a comment saying so. InChild converts a non-negative KiB value to MiB and otherwise leaves -1. ru_maxrss is no longer used, but ru_utime and ru_stime still give the CPU seconds, which are the child's own regardless.

Parsing now needs the second newline. I find it only when the first exists, and treat a missing one as "it ended early". The failure text then starts after the second newline. A truncated message that has the rows but no peak field counts as a failure, which is right because the child didn't finish its answer. The stol on the middle field runs only after both newlines are found. An empty middle field would still throw, but every writer goes through Answer, which always writes a number.

Other things to check: whatever prints BareRun.peakMiB must treat -1 as "not measured" and not print -1 MiB or compare it against taskrun's peak. I still need to find those callers. Taskrun's Run reports 0 for an unknown peak, which differs from -1 here. The comparison code probably has to handle both conventions. The file's opening comment should be updated to describe the new arrangement.

A test should pin down three things. A fresh-process read reports a positive peak well below the parent's own VmHWM when the parent has grown large first. A forked work item reports -1. A child that writes only the row line is reported as having ended early. It should also check that failure text containing newlines survives intact after the peak field.